Drawing a picture into pixels that belong to something else, such as the container's part of the window frame or a buffer kept for reuse, is not possible today. Every picture owns its pixels as tightly packed rows in its own order, so such pixels have to be copied in, drawn on and copied back. We want a window picture that works directly on someone else's pixels, in their row order and with their row spacing. Every picture operation should behave exactly as it does on an owned picture, with no copy, because that copying costs time on every paint.

At the moment TAbstractSuperDIB assumes its pixels are its own and contiguous. StoredRow(j) steps by width_, Surface() hands out the top row with a stride of minus width_, Fill runs one fill_n over width_ times height_ words, and RotateInto indexes its centre pointer with yi * w. SetSize returns early when the size is unchanged. All of this holds only for a bottom-up buffer with no gaps between rows, so a frame whose rows run top-down, or that has padding, cannot be drawn on in place.

I'll keep one pixel pointer at stored row 0 and add a signed rowStride_ to the base. An owned image sets it to width. A view sets it to minus the surface's stride and points pixels_ at the surface's bottom row, pixels.row(height - 1). For that pointer I'll use the shared_ptr aliasing constructor with an empty owner, so nothing is freed and LinkTo can share a view like any other image. I prefer this to a separate picture class because the Draw, rotate and fill code lives on the abstract base and should work on a view unchanged. The only sensible public entry is TWinDIB, which is what the canvas draws through, so a view can be built from a ui::PixelSurface or re-pointed later. On re-pointing, the transfer settings stay and the clip is reset to the whole view.

There are several edge cases. An empty surface (null top, or a width or height of 0 or less) leaves the image with no pixels at all. SetSize on a view must always allocate fresh pixels, even at the same size, otherwise it would keep writing into foreign memory that the caller believes it has replaced. Allocation resets rowStride_ and view_, and LinkTo has to copy both. Fill must go row by row, RotateInto must index with rowStride_, and Surface() must report minus rowStride_. Any other loop that still walks rows by width_ probably needs the same fix, and I need to check each one.

Tests should build a view over a top-down buffer with padded rows. They should confirm that Fill, SetPixel and Draw land on the right words and leave the padding untouched, and that Surface() gives back the same top pointer and stride. They should also check that SetSize at the same size detaches the view from the buffer, that an empty surface yields HasPixels() false, and that rotating from and into a view matches the result on an owned image.